Running a unit collects every row it produces, with every field of each result, in memory, and hands them on only when the unit ends. With many replicates and a full composition sweep, a single unit can need a very large amount of memory, and nothing can be written until the unit is done. Rows should instead be passed on in order while the unit runs, keeping only the two counts that cannot be recomputed from the parameters. A failure in whatever receives the rows must surface unchanged. It must not be reported as a unit failure or as a lattice out-of-memory error.

Today `RunUnit` builds a `UnitRecord` for the whole unit. It reserves `CompositionCount(p) * what.replicateCount` rows up front, and `RunReplicate` pushes a `ScanRow` holding the replicate number and the full `RunResult` for every composition. The record is returned only at the end. `RunUnitCaught` stores it in the outcome, and elsewhere it is encoded into one text line per unit. Peak memory therefore grows with the replicate count times the compositions, and every derived field is stored even though most of it follows from the parameters.

I want `RunUnit` to take a `UnitRowsFn` callback and feed it a chunk at a time, with a fixed chunk size of 4096 rows. Each row keeps only `nLo` and `mLoChol` as `StoredCounts`, and the consumer rebuilds the rest. A small helper class collects rows and flushes when the chunk is full. After the last replicate there is one final flush, which does nothing if the chunk is empty. The helper also tracks the index of the chunk's first row, so the receiver knows where each chunk sits within the unit. I fold `RunReplicate` into the loop because it only existed to fill the record. Streaming row by row would be simpler but calls a `std::function` per composition. Keeping the whole vector is exactly the problem, so a bounded chunk is the middle ground.

The subtle part is exceptions. The receiver is now called from inside the `try` that catches `std::bad_alloc`. If the receiver's own allocation fails, that handler would release the lattice and report "not enough memory for a lattice", which is false. Likewise, in `RunUnitCaught` a writer error would land in the `std::exception` handler and become `outcome.failure`, or could even be mistaken for cancellation. So I wrap anything the receiver throws in a private `RowsFailed` carrying the `exception_ptr`, and unwrap it at the boundary. `RunUnitCaught` wraps its caller's `rows` itself before handing it to `RunUnit`. Flush then wraps that once more, `RunUnit` unwraps one layer, and `RunUnitCaught` catches the inner `RowsFailed` and rethrows the caller's original exception. It passes through without touching the outcome. The nesting is a bit odd, but each layer only ever unwraps what it wrapped.

Since the outcome no longer carries the rows, it needs a flag saying the unit ran to completion. I set `outcome.finished = true` only after `RunUnit` returns normally. On cancellation or failure some chunks may already have been delivered, so the receiver has to treat a unit whose outcome is not finished as partial and discard or overwrite its rows. The stop check still runs before each composition. The lattice rebuild and the per-replicate generator and placer handling stay as they are.

Elsewhere, the header has to declare `StoredCounts`, `UnitRowsFn` and `RowsPerUnit`. `UnitRecord`, `ScanRow`, the encode/decode pair and `GatherSets` go away. The table writer has to rebuild full results from the counts, and the shard and unit bookkeeping has to place rows by unit. Other callers of `RunUnit` and `RunUnitCaught` probably need updating too, and I still need to check them.

Tests should check several things. Chunks arrive in order with contiguous first-row indices and at most 4096 rows each. Their total equals `RowsPerUnit(grid)`, which needs a case larger than one chunk that is not a multiple of it. The counts must match what the old full results held. An exception thrown by the receiver, including `std::bad_alloc`, must come out of `RunUnitCaught` as the same type. It must not be a `LatticeError`, and it must not be recorded as a failure. Cancellation must leave `finished` false with no failure message.